Three benchmark files each carry their own copy of the same helper. It is a background thread that takes the wallet mutex every millisecond and records the longest it had to wait. The copies go by different names (WaitProbe, MutexWaitProbe, MutexProbe) but have identical bodies. Any fix or tweak to how mutex wait is measured has to be made three times and can drift between them. Wanted: one shared probe that all these benchmarks use, so that mutex-wait numbers are measured the same way everywhere.

The benchmark for a large wallet's first action defines a local WaitProbe. It holds an atomic stop flag, an atomic longest_us, and a std::thread that loops: note the time, lock and unlock kv_wallet_mutex(), keep the maximum wait in microseconds, then sleep 1 ms. finish_ms() sets stop, joins the thread and returns the maximum in milliseconds. The refresh benchmarks have a MutexProbe with the same body. The multi-party benchmark has a MutexWaitProbe, again the same. Because they are copies and not variants, I can pull the body into one shared bench header, bench/mutex_probe.h, and keep the clearest name, MutexWaitProbe.

Each benchmark then includes that header, drops its local struct and constructs MutexWaitProbe where it used WaitProbe or MutexProbe. The start/finish_ms interface stays as it is, so the call sites change only in the type name. The header has to include what the body needs: atomic, thread, chrono, and whatever declares kv_wallet_mutex(). Those includes may now be unused in the callers, but that needs a look before I drop any. The struct probably belongs outside an anonymous namespace so all three files share one definition. The test is that all three benchmarks build and still report mutex-wait figures the same way as before.